The test for exported entry points that swallow exceptions checks only what gets printed and logged. It does not check that the thread keeps a record of the last export that failed, with both its return code and its reason. That per-thread failure record should be pinned down, the printed output should be captured through the project's console test support, and comments should use the per-device route wording.

Today NoExportLetsAnExceptionOut sets the PerDevice route with ThrowingBoxes in place. It runs each export in the table, such as ConvertSuperfile, UTCOpen and UTCInit, and expects no exception plus the listed failure code (15 for the UTC calls). It grabs stdout with gtest's internal CaptureStdout and GetCapturedStdout, then looks for "ConvertSuperfile failed unexpectedly: out of memory" in that text and for the UTCInit message in Log1(). Nothing checks what the thread keeps about the failure.

Leaning on testing::internal is fragile. The printed text probably goes through the module's console path and not raw stdout, so I capture it with testsupport::RecordingConsole for the life of the loop and read console.Output(). Then I add checks on ThreadFailure(). Because UTCInit is the last case, code should be 15 and reason "UTCInit failed unexpectedly: out of memory". That pins down that the record keeps the most recent failure, not the first, and that the code matches what the caller got back. The reason should match exactly the UTCInit message that the log is searched for. I also reword the route comment away from "device mode", as the superfile reader test is renamed to PerDeviceRoute. That part is wording only.